Every brush dab currently rebuilds the 32- and 8-bit mipmap levels across the whole dab rectangle. The brush usually writes only part of that rectangle, such as a round or thin shape inside a square box. The layer should be able to accept a note of exactly which pixels the brush wrote and bring the levels down under those pixels only. The resulting levels must be identical to a full-rectangle update. This matters because the per-dab cost is paid many times over a long stroke.

Today `OnUpdateBrush(x, y, w, h)` switches on `kind` and calls `UpdateMipmapFast` for the 64-, 32- and 8-bit stores, or `mip1.Update` for 1-bit, over the whole rectangle. For 32-bit layers with an effect it then calls `UpdateWcEdge`. The `NRECT` overload just unpacks into the int version. Nothing tells the layer what the brush actually touched inside the rectangle, so each dab pays for the full box. The brush probably already records its written rows (`CMangaBrush::LastWritten`) as a `CChangedRows`.

I'll make the `NRECT` plus `const CChangedRows*` overload the real body. The int and plain-`NRECT` overloads forward to it with `nullptr`, and null means "all of r", so existing callers keep today's result. Only the 32- and 8-bit cases pass `written` on to `UpdateMipmapFast`. That relies on its written-rows-aware form, which I still need to confirm exists or add. 64-bit and 1-bit stay whole-rectangle for now. The `UpdateWcEdge` call stays gated on `kind == LayerType32Bpp` and a non-`EffectNone` effect, and it can take `&r` directly instead of building a local rect. The header needs a forward declaration of `CChangedRows` and the new declaration, with a comment saying what null means.

The test should build two layers of each kind, 32-bit and 8-bit. It should paint overlapping dabs as squares inside larger rectangles, mark only each square in a cleared `CChangedRows`, and update one layer with the rows and the other without. The stores and every level must then match exactly. Overlap between neighbouring rectangles checks that skipping unwritten pixels never leaves a stale level.